Some dials, such as the polar-rod face, the quadrant and a cone too large for the sheet, already warn the user that parts run past the sheet's edge. Today the print check refuses these pages anyway, so they can never be printed. They should print, with that warning shown.

The fit check draws the page once, the way the print draws it, on a recording whose texts measure as the printer measures them. It then asks `ueberstand` how far anything inked reaches past the page. The documented rule is absolute: any reach beyond kSeitenToleranz means refusal, "whatever the drawing says of itself". The only carve-out today is the map behind a dial, which is cut at the edge by design. The trouble is that some constructions report their own overhang through a Konstruktionsmeldung. Refusing them contradicts what the drawing already tells the user.

I'll give Konstruktionsmeldung a flag, `ueberDenRand`, that marks exactly these messages. I won't match on message text, because the text is in the construction's language. `probedruck` keeps the messages returned by `zeichneDruckseite`, and if any carries the flag it returns an empty Ueberstand. The rule comment here has to name this second exception. The constructions that produce these messages still need a look, so I can set the flag where they build them.

The row's own limits in vorDruck should still apply first. Tests should pin down three things: a flagged message lets an overhanging page pass, an unflagged warning still gets refused, and the message appears on the print.